Desktop host code that only needs the delivery-order rule ("does this sequence follow the cursor?") has to include the durable layer's message-order header. That header drags in the whole catch-all record store. The rule should be usable on its own, without exposing durable internals to callers outside the durable layer.

Right now message_order.h does two jobs. It declares follows(cursor, sequence), which is true only when the cursor is not the largest 64-bit value and sequence equals cursor + 1. It also declares require_next and the cursor record helpers. Those take OpenState& and pull in record_store.h, which is the grab-bag of open state, commit state, record I/O, ids and pending records. A host-side conversation file includes message_order.h only for follows, so it ends up tied to all of that. I'll move follows and the comment stating the cursor rule into a small delivery_order.h that depends on nothing from durable. I'll mark message_order.h as private to src/durable and point its comment at that rule. Splitting record_store.h into focused headers lets each user include just commit_state.h, open_state.h, record_io.h and so on. That is why so many durable files change their includes with it.

The edge case that has to survive the move is the saturated cursor. At the 64-bit maximum, nothing follows, and the count must not wrap to 0. message_order.cpp drops its own definition and <limits> and includes delivery_order.h instead. Tests should pin follows(0, 1) as true, follows(c, c) and follows(c, c + 2) as false, and follows(max, 0) as false. They should also check that the host file builds with only the new header.